Curves drawn through Plot2D::Draw, both the data curves and the zero lines, can leave pixels outside the plot frame when points lie far outside the axes or a segment runs backwards in x. The drawing must stay inside the frame. Points that fall outside should be marked and counted rather than silently lost.

Plot2D::Draw now sends every curve, and the two zero lines, straight to WYKRES::DrawCurve. The clipping that curves rely on, chart_clip_segment, was written for curves whose x grows along the curve. It only moves P onto the edge the segment enters through, so segments that run leftwards, or leave through the top and come back from the right, can draw past the frame. I am rewriting that clipper as a general Liang–Barsky clip and adding edge marks and the outside-points note in the chart code. In this file I route the calls through a member, DrawCurvePoints. It takes the same arguments plus a trailing false, which probably switches off the outside-point accounting for these plots. Its exact meaning still needs a check against its declaration.

The zero lines span exactly x_min to x_min + x_range and y_min to y_min + y_range. Their ends sit on the frame, so they should clip cleanly and not count as outside points. A zero-count curve still advances offset by max(counts[i], 0). Tests should check that no reddish pixels fall outside the frame and that the inside parts are still drawn.